The price-list model's tests, along with a few matching cases in the index, settings, data-file and pricing tests, are meant to be pared back. For the model, the three cases about adding or updating an item are to leave this file: placing a new item in order whatever the filter, updating only the price (including the other-letter-case rule), and adding into a filter that shows nothing. The loading/sorting and deleting cases should stay. The suite must still build cleanly and pass afterwards, with no leftover helpers or includes that only the dropped cases needed.

Today this file has five model tests. After the loading and sorting case come three that exercise AddOrUpdate. The first checks that a new item lands in sorted position even when the loaded filter, BeginningWith "a", would hide it, that its stored file is 8 bytes, and that reloading with the filter hides it again. The second checks that updating an existing name returns false, leaves LastIndex at 1 and changes only the price, and that a differently cased name rewrites the file but not the shown row. The third checks that adding into a filter that shows nothing (Containing "x") makes the new item the only row. The deleting case sits between the second and third. The goal is to drop the three add/update cases and keep the loading and deleting ones.

Because the deleting case sits between two of the cases I am dropping, I have to remove the third case without touching the deleting case's closing brace. That test needs to end exactly where it does now, followed by the namespace close. The first case in the file still calls Names and Loaded, and probably A and WriteItemPrice too, so those helpers stay in use. Some calls appear only in the dropped cases: ReadBytes, ReadItemPrice, ListItemNames, and the FilterMode values. They are probably shared test utilities from a common header, so no unused-function warning should follow. Still, I need to check whether any of them is a local static helper in this file's anonymous namespace, because under strict warnings an unused one could break the build. The same check applies to includes that only the dropped cases needed.

Removing only tests is lighter than reworking them, and it leaves the model code itself untouched. The trade-off is that AddOrUpdate no longer has direct coverage here: its return value for add versus update, the case-insensitive match, and its ordering under a filter. I still need to look at whether other tests exercise it, so that losing these cases is a deliberate choice and not a gap left by accident. The same applies to the cases being dropped in the other suites: duplicate and rename handling for indexes, round-tripping valid settings, reading past the end of a data file, and negative-quantity rounding.

No new test needs writing. What matters is that the remaining model cases build and pass as before: the case-insensitive sort with keys pointing at their prices, and deletion removing the file and row, with the price keeping its entry and a silent delete of a missing name.